Documents are identified by comparing their path names without regard to letter case. On a case-sensitive file system, "/tmp/A.txt" and "/tmp/a.txt" are two different files, yet they are treated as one document. Paths whose bytes are not UTF-8 are also mangled when they pass through text. Document identity should follow what the file system itself considers the same file. Path bytes should survive intact and be turned into text only where they are displayed.

Right now AfxComparePath does a case-insensitive QString compare, and the header states that rule outright. AfxFullPath and AfxGetFileTitle both go through QString and QFileInfo. Any name whose bytes aren't valid UTF-8 gets replacement characters, so the path we store can stop matching the file on disk. I'll build the full path with std::filesystem::absolute and lexically_normal, and strip trailing slashes as well. I won't just flip the comparison to case-sensitive. Where a file system really does ignore case, both spellings reach the same inode, so comparing st_dev and st_ino respects each file system's own rule. When either file is missing, I fall back to comparing weakly_canonical paths byte for byte.

Display then needs its own step, AfxPathForDisplay, and the title goes through it. The header comments have to describe these new rules. A case-sensitive test should pin down: two names differing only in case count as different when both exist, a hard link or symlink to the same file counts as equal, "a/../b/" normalizes correctly, and a non-UTF-8 name round-trips through AfxFullPath unchanged.